The benchmark program has two problems. It opens files in real main windows with only the settings redirected, so any recovery journals the editor writes during a run can land in the user's own data folder. It should leave nothing behind outside its temporary folder.

It also still runs three encoding cases: codec-list speed, codec list with suggestion, and suggestion accuracy on the corpus. The accuracy table assumes exactly three sample lengths, which no longer holds. The encoding tests now do this checking more strictly. The benchmark should cover only editor work, such as opening, folding and line breaking.

In `main`, the benchmark makes a `QTemporaryDir` and points `QSettings` at it for the user scope. It also aims the update endpoint at a dead local port. The comment promises "never the user's own settings, never the network". Nothing redirects the user's data directory, though. The editor now keeps recovery journals, and those probably resolve through the standard data location, which on Linux follows `XDG_DATA_HOME`. The open cases build a `MainWindow` and load documents, so a run could create or clean up journals next to the user's real ones. That could even disturb a recovery the user hasn't acted on yet.

The fix is to export `XDG_DATA_HOME` as the temporary directory's encoded path, right beside the `QSettings::setPath` call, and widen the comment to name recovery journals. An environment variable is better than a testing hook on the journal code. It catches anything else that uses the data location, and it needs no new entry point. The timing matters: the variable has to be set before any window asks for a path. Setting it in the same block, before the first case runs, satisfies that. I still need to check that nothing constructed earlier in `main` caches the location.

The three encoding cases are the other half. `benchCodecList` compares `CodecScan::cleanMibs` with `cleanMibsReference` on a 10 MB windows-1256 buffer and prints a mismatch line. `benchCodecListWithSuggestion` times `suggestEncodings` against the reference scan and checks that MIB 2256 comes first. `benchSuggestionAccuracy` loads the corpus from `TAVLO_TEST_DATA` and tallies ours against uchardet per language and length. Its `Tally` arrays have three slots, and it maps each sample's length through a fixed list of "line", "paragraph" and "page".

The corpus is gaining a fourth length, and the encoding test now reads the lengths from `corpusLengths()` into arrays of four. With a fourth length, `lengths.indexOf` in the benchmark returns -1, and `tally.all[-1]` writes outside the array. So the case is broken as it stands, not just stale.

I could patch the benchmark to use `corpusLengths()`, but the test now covers what it reported. The test asks for 98% right instead of 95%. It requires that no miss is one the detector read correctly, and it names such misses. Likewise, agreement between the fast scan and the plain loop belongs to the file tests, which are gaining a byte-for-byte read-back check. A benchmark that prints "MISMATCH" and exits normally guards less than a failing test does. So I will remove all three cases and their calls in `main`, keeping the cases that measure the editor itself.

With them gone, the includes for `core/codecscan.h`, `core/encodingguess.h`, `encodingcorpus.h`, `QMap` and `QTextCodec` have no users here. I will drop them, but first grep the remaining cases to confirm none of them still uses `QTextCodec` or `QMap`. The bench target's build rules probably link the corpus loader and define `TAVLO_TEST_DATA` only for these cases, so they deserve a look too.

A test should pin down that a benchmark run leaves the real data directory untouched. The simplest check is a run with `XDG_DATA_HOME` unset in a scratch home, then confirming no journal appears there. The accuracy and scan guarantees stay with `tst_EncodingGuess` and `tst_Files`.